When the demo shows several compositing graphs, each graph renders and presents itself in full every pass. A graph whose output did not change paints its old picture over the graphs that did change. Graphs that take turns in time therefore hide each other. The demo needs to learn per pass whether a graph's output recomposed. It also needs to draw a graph's picture to the back buffer separately from rendering it, so that only fresh pictures are layered and the last drawn frame can be repeated.

Right now Graph::Render marks the dirty nodes and renders them in order. When the walk reaches the output node it composes only if that node is dirty, but it calls NodeOutput::Present every time. That keeps a lone graph from going black after the frame start clears the back buffer. The demo loops over its graphs and calls Render on each, so a stale graph always presents over the newer ones. I'll split Render into two steps. RenderNodes does the walk and returns true exactly when the output composed; it returns false if the output is not dirty. Present finds the output node and draws its last picture. Render stays as those two calls in a row, so single-graph behaviour doesn't change. Demo::Render can then present only the graphs that composed. When nothing composed, it re-presents the ones shown last time, which is why GraphPage gets the composed and shown fields.

In the graph test I want to pin down three things. First, RenderNodes' return value matches whether the output composed: true at times 0, 5 and 9 inside the animation, false at 20 and 30. Second, RenderNodes never presents: presents stay at 0 while composes reach 3. Third, a later Present call adds exactly one present and no compose, and nothing stays held afterwards.